Typing into a sheet cell is unreliable. When a key opens a cell's editor, the caret lands after the cell's old text, so the first key is appended instead of replacing it. In an answer cell, which holds only two characters, the key is then cut off. While an editor is open, a repaint of its cell, for example after another sheet changes the case, wipes out what the user typed and moves the caret. A double click on a cell that is being edited does nothing, instead of doing what a double click on that cell normally does.

The grid subclass in this header only guards edit(). If its sub-window sits in an MDI area and is not active, editing is refused; otherwise the call goes straight to SheetGrid::edit. So when a key starts an edit, the base view opens the line editor with the cell's text and caret. It then delivers the key itself, before I get a chance to change the selection. That is why the first character ends up behind the existing text, and in a two-character answer cell it is lost.

In edit() I keep the inactive-window guard exactly as it is. For an AnyKeyPressed trigger that carries an event, I call the base with a null event so it only opens the editor. Then I select the editor's text and send the key to it myself with QCoreApplication::sendEvent, so the key replaces the selection. I note with EditorOpen() whether an editor was already open beforehand. Select-all and the event filter are applied only on a fresh open, so a later edit() call on an open editor does not reselect the user's text or install the filter twice. To find the editor I take the first visible QLineEdit that is a direct child of the viewport. A hidden leftover editor must not be picked.

The repaint problem comes from dataChanged. When the changed range covers the edited cell, the item view pushes the model's data back into the editor. I capture the editor's text, whether the whole text is selected, and the caret position, then let the base run and restore what it overwrote. I restore the text only when the user actually typed something, meaning it differs from the editor's "givenText" property. I still need to check that SheetGrid sets that property when the editor opens; otherwise every text counts as typed. If the user typed nothing, a new value from another sheet is allowed through. The selection comes back as select-all if it was, otherwise the caret returns, clamped to the new text length so a shorter value cannot push it out of range. An override of dataChanged is better than suppressing repaints from the other sheets, because the cells should still redraw and only the editor's state needs protecting.

For the double click I filter events on the editor. A MouseButtonDblClick on a QLineEdit, with OnDoubleClick set and a valid current index, calls OnDoubleClick(Col(), Row()) and swallows the event. Everything else goes to SheetGrid::eventFilter so the base grid's own filtering is not lost.

The two helpers at the bottom, IgnoredPasteKey and AskRowOperation, go away from this header. The sheets' paste and row-removal rules are moving into the items sheet core, where TItemsSheet's PasteItemRows and DeleteItemRows no longer return a bool. I still need to look at every remaining caller, the other sheets included, so none still depends on these two. The includes grow by QCoreApplication, QEvent and QLineEdit.

A test should use real key events into the focused widget. Typing one character into a filled answer cell must leave exactly that character. Redrawing the sheet, or changing the case from another sheet while the editor is open, must keep the typed text and caret or selection. A cell whose text was not touched should take the new value. A double click on the open editor must run the cell's double-click action. An inactive sub-window must still refuse to start editing.